The zoom slider on the Qt time-line panel is a plain, unskinned Qt slider. It ignores the slider images that the panel layout already carries, so it looks unlike the rest of the skinned UI. It should use the skinned slider control and take its images from the layout.

Today the panel constructs m_slider as a bare QSlider, clears its tooltip with setToolTip, and in ApplyLayout only sets its geometry. The layout texts include slider image entries starting at kSliderImage, but nothing reads them. I want m_slider to be the skinned slider control. The factory now builds that control for SFCreateSliderCtrl, and it exposes SetSkin and SetTooltipEnable. It is probably a QSlider subclass, because ZoomSlider still returns QSlider* and the valueChanged connection to OnZoomerValueChanged stays as it is.

In the header I only need a forward declaration of CSFQTSliderCtrl. I keep ZoomSlider's QSlider* return type so callers are unaffected. Its inline body has to move into the source file, since the upcast to QSlider needs the full type. In ApplyLayout I fill an ImageSliderStyle from the seven texts at kSliderImage onward and pass it to SetSkin. A test should check that ZoomSlider still reports value changes and that the slider takes the skin images from the layout.